The tokenisers and the small text helpers for infix expressions are all member functions of BigNumber. That includes the five tokenize roads, the percent rewrite, the percent count, the operator-character test and the bracket balance check. The class carries a lot of evaluator machinery that has no business in a number type, and tests have to go through the class to reach pure string functions. I want these to be free functions that take the engine as an argument where they need its expression. They should be declared alongside the rest of the evaluator's interface. Behaviour must not change.

Right now the tokeniser file defines `BigNumber::tokenizeInfix`, `tokenizeFractionInfix`, `tokenizeSymbolicInfix`, `tokenizePolynInfix` and `tokenizeMultiPolynInfix` as members. They read and write the `expression` member directly. Each one runs the text through `giveFactorialsOperand` and then a road-specific marker. The numeric and fraction roads also apply `percentToFraction`. Each stores the result back in `expression` and returns it. The helpers `isOperatorChar`, `countPercentSigns`, `percentToFraction` and `isBracketBalanced` are static members too, even though they only look at strings. The run-end markers in the anonymous namespace call them as `BigNumber::isOperatorChar`.

None of this needs to live on the class. The static helpers are plain string functions. The tokenisers only touch the expression text. I'm moving the evaluator out of BigNumber piece by piece, and the new evaluation header is where the driver, normalisation, tokeniser, postfix-conversion and postfix-walk declarations gather as free functions taking `BigNumber &`. The tokenisers should follow that same shape. The postfix conversion moves the same way, so callers like the postfix tests switch to `ConvertInfixToPostfix(bn)` alongside `tokenizeInfix(bn)`.

One alternative is to keep members and add free wrappers, but that leaves two names for each function and keeps the class large. Another is to have the tokenisers take and return a string and stop writing into the engine. That changes behaviour: the test helper checks that `bn.getExpression()` equals the returned text, with the message "the token text is also left in the engine". So the free versions must still store the result through `bn.getExpression()` and return it. That relies on `getExpression()` returning a mutable reference, and I should confirm that in the class before relying on it. I'll keep the body of each tokeniser exactly as it is apart from swapping `expression` for `bn.getExpression()`.

There are a few edge cases. `isOperatorChar` takes `char &` and rewrites '|' to '/'. That side effect must survive, and the markers pass `next` and `out[out.size() - 2]` as lvalues, which is still fine for a free function. The definition comes after the anonymous namespace that calls it, so the markers depend on the declaration from the new header. Including "expr/evaluation.h" takes care of that. The comment on `countPercentSigns` says the name is part of the documented interface and nothing calls it. It stays with its signature unchanged; it just becomes a free function. The marker functions still use `isNameLetter` and `startsImplicitFactor` from the character header, so nothing else in them moves.

Outside this file, the declarations have to leave BigNumber.h. Every caller in the engine, such as the driver, the normalisation code and the polynomial door, probably calls these as members and needs to be rewritten to the free form and include the header. I still need to check those call sites. The tests change from `BigNumber::isOperatorChar(d)` to `isOperatorChar(d)`, and from `bn.tokenizeInfix()` to `tokenizeInfix(bn)`. The postfix tests' `convertTokens` takes a plain function pointer instead of a member pointer.

The existing tokeniser tests should pin the behaviour down. The percent rewrite cases need to keep their return codes and output text. `countPercentSigns("")` must stay -1, and "5%%3%" must count 3. Every character in "+-*/%@()^!<>~" must be accepted and left unchanged, '|' must be accepted and turned into '/', and the non-operator set must be rejected. The bracket cases must hold, including "([)]" and ")(" being unbalanced. Above all, each road's output must still match the engine's stored expression afterwards.